The write and build functions signal success in mixed ways. write_database returns 0 on success, while save_project returns 1 on success. That makes it easy to test the wrong way or to ignore a failed disk write. Every one of them should report plain success or failure, and callers should not be able to drop that result unnoticed.

Today write_database logs "Writing PDB file...", assembles the bytes and returns 0 when commit_file accepts them and 1 when it refuses. Its neighbours use the same error-code style, as build_data and sort_name_index do. save_project and load_project_file use the opposite convention and return 1 on success. A caller reading "if (write_database(...))" gets the logic backwards, and nothing warns when the result is thrown away. I want to return bool, with true meaning the file was committed, and mark the declaration [[nodiscard]]. That is better than keeping int and adding named constants, because the value can only ever be success or failure.

The definition can now return commit_file's result directly. The comment keeps its promise that the previous file is left untouched on failure. Every caller that tests the result against 0 or 1 needs to be inverted, and those call sites still need a look. I'm doing the same across the sibling functions so that they all agree. Tests should pin that a refused write through WriteFaults yields false and leaves the old file intact, and that a clean write yields true.